The English-language ctl test covers "add --picture" with junk input and "add --text" with empty text. Those rows now reach code that asks a card for the sign's size, so they no longer test what they are meant to test: the English error output for bad input. The rows should exercise those errors directly, with no card involved.

The EnglishHasNoChinese test builds rows of command-line arguments, runs each one, and checks that the output contains no Chinese text. Two rows are "add --picture junk" and "add --text" with an empty string. The add command probably now looks up the sign's size from a card when no size is given. If so, these rows would try to reach a device, or at least go down a path unrelated to the input error I want to check. The likely fallout is slow runs, network-dependent messages, or the real error never being reached.

I could point the rows at an unreachable address, as the status rows already do with --net 127.0.0.1:1. That would still exercise the probe path rather than argument validation. Passing --size 64x32 is the more direct choice, since add then never asks a card for the size. I'll add a comment saying exactly that. The test should still require English-only output from the picture and text error paths.